Shaders see different screen globals in the full ray pass than in the preview for the same pixel. In the preview, xi and yi are pixel centres, but the full pass gives them without the half-pixel offset. It also leaves xp unset while it traces a line's rays. As a result, any shader that uses its screen position (a background graded across the screen, say) renders shifted by half a pixel in the final image compared with the preview. Both passes should report the same pixel-centre globals, so that the full render matches what the preview showed.

In RenderFull, at the start of each line, the code sets g->xi to f.xmin * f.xi_step, g->yi to y * f.yi_step, and g->yp to y. It then traces the corner rows. Later, before the pixel loop, it resets g->xi to the same value. None of this adds the half pixel. g->xp is not touched before the corner rows, so shaders called while tracing them probably see whatever the previous line's pixel loop left there. The preview puts xi and yi at the pixel centre. That is the cause of the half-pixel disagreement. The image-plane corners the rays pass through are correctly unshifted, so the offset belongs in the globals only and not in the ray geometry.

The fix is to set a line's globals as the preview would for the line's first pixel. That means xi = (xmin + 0.5) * xi_step, yi = (y + 0.5) * yi_step, xp = xmin and yp = y. I'll put that in a small helper, LineGlobals, called once per line in place of the three scattered assignments, so xp can no longer be forgotten. The xi reset before the pixel loop also needs the half pixel. Otherwise the first pixel's xi would still be off. One alternative is to move the corner sample positions by half a pixel, but that would change the geometry, so I leave it alone.

Some edge cases need care. The first line also traces the row above via CornerRow(f, y, …), and every line traces row y + 1 while the globals describe line y. That is consistent with the rule "globals of the line being formed". The pixel loop still sets xp per pixel as before. The background colour paths in other tests, such as graduated and clouds, rely on these globals. Their existing ExpectAlike checks should still hold, but they are worth re-running.

For the test, I'll register a probe background whose evaluate entries record xi, yi, xp and yp under a mutex, because rendering is threaded. Its colour encodes its position. I render with both VO_EXECUTE_RAY_PREVIEW and VO_EXECUTE_RAY_FULL. For the preview, every record should have xi equal to (xp + 0.5) / kWidth. For the full pass, xp should be 0 for every ray, since the rays are traced before the pixels are formed, and xi should then be 0.5 / kWidth. In both passes yi should be (yp + 0.5) / kHeight. I compare with exact float equality. That probably works because xi_step and yi_step are computed as 1 / width and 1 / height, which should still be confirmed. The test should also assert that the probe was called at all, so an empty record cannot pass vacuously.